The test helper that binds a native object under a script-visible name is being renamed across the test support code, but the Spine timeline tests still call it by its old name, `expose`. Once the rename lands, these tests stop building and the whole timeline-kinds suite is lost. The suite should compile and run against the renamed helper, exactly as before. Every timeline, attachment and event object should still be reachable from script under the same names, so none of the test scripts or expectations need to change.

Right now the fixture's setup checks that `rotate`, `ikTimeline`, `deform` and `events` are non-null. It then calls `expose` once per object to bind the rotate, translate, scale, shear, color, deform, ik, path position/spacing/mix, draw-order and event timelines, plus the `mesh`, `linked` and `region` attachments, under string names that the script snippets refer to. The `EventFramesHoldEachEventOnce` test also makes a second `spine::EventTimeline` and binds it as `otherEvents` the same way. The helper is probably declared in a shared fixture base, and that base is moving to the name `publish`, so every caller here has to follow.

The fix is a plain rename at each call site: the set-up method plus the one call inside the event test. The arguments stay the same, and so do the string names and the order of binding. The script text passed to `eval` and `json` refers only to the bound names, never to the helper, so it needs no change. I'd rather not keep a local `expose` forwarding wrapper in this fixture. That would hide the rename and leave two spellings for the same operation. I should still confirm that the renamed helper has the same overloads and ownership rules as before, which matters especially for the raw `new spine::EventTimeline(1)` handed over as `otherEvents`. If publishing now takes ownership differently, that test could double-delete or leak. Other test files that call the old name will need the same treatment, and I should search for them.

No new test is needed. The existing suite is the check: it must compile, and every test in it should pass unchanged, including the rule that event frames refuse events from another timeline. That confirms the objects are still bound under the expected names.